Turning an archive-internal folder path into its canonical form is written out in several places: the staging code for adding files, the archive-level row logic, and the main window's check for whether a level survives a rewrite. Each copy differs slightly. One shared rule should cover them all, so that added files, selected rows and the reopened level always agree on what counts as the same folder.

In StageFilesForArchive the innerPrefix is cleaned up by hand. Backslashes become slashes, then one loop strips leading slashes and another strips trailing ones. The main window has its own NormalisedFolder doing the same thing, plus PrefixNamesFolder, which cleans item paths inline. ArchiveIndicesForRows trims only trailing slashes, on top of NormalisedItemPath. Because the same rule is copied in several places, it can drift. The empty-after-trim case matters here: when folder is empty, staging passes the sources through unchanged, so whatever the shared helper does, it has to keep returning an empty string for input like "/" or "\\".

My plan is to use the NormalisedFolderPath declared in the archive-level header. I'll include mainwindow/archivelevel.h here and replace the loops with a single const call. The main window and the row logic switch to the same helper. A test should check that "\\a\\b\\" gives "a/b". It should also pin down how ArchiveHasFolder behaves with the empty prefix, with separators of either kind, with case-sensitive names, and with names that differ from a real folder only by a prefix.